During an upload the receiver is switched between inputs and programs, and on a noisy line a command can be damaged into another command of the same row. The receiver accepts and answers it as if it were right, so the upload carries on. A program can then land on the wrong input, the last input can keep a walked program, and the end of a pass can leave the wrong input selected. I want every step that changes what the receiver plays to be checked against the receiver's reported state and run again until it holds. A program must never be sent before its input is confirmed selected.

Today the planned part of a pass starts with a step flagged `first` that selects the last input in mode 0 and sends the first DSP request in the same step. It ends with one step that calls `Restore`. That step sends the last input's program back, selects the saved main input, sets input mode, program, effect-off and multichannel, and then asks for status twice. After the pass, `EndPass` sends the main input once more and asks for nothing. Nothing compares the status replies with what was sent. A damaged `kMainInput` still gets a well-formed answer, so the program commands that follow go to whichever input the receiver actually took.

I want the engine to ask the sequence, once a step's answers are decoded, whether the receiver is where the step meant to put it. If not, the engine runs the step again. That becomes `ReachedItsAim(s)`. The engine remembers the last step it ran and steps the counter back when that step missed its aim. The check only works if each state change sits in its own step with a status request after it, so I split the plan into kinds. `kSelectLastInput` checks the input and mode 0. `kParameter` steps have nothing to confirm. `kRestoreLastInput` checks the last input and its program byte. `kSelectSavedInput` checks only the main input. `kRestoreSavedState` checks mode, program, effect-off and multichannel. This keeps the rule that a program goes out only after the input it is meant for is confirmed. The report steps before the plan check that the main input equals `s - kSaveStep`. `EndPass` disappears in favour of a final `LastSteps` row, `SelectSavedInputAgain`, which sends and confirms like the others.

I could keep a single restore step and check the whole saved state at its end. But running it again would resend programs before knowing which input is selected, which is exactly the damage I want to rule out. Separate steps cost a few extra status round trips, and that is acceptable.

Reruns bring some edge cases. Step 3 runs `SaveState` and `PlanParameters`. If it runs again, the receiver is already on the input the first run selected, so saving again would record the wrong state. `plannedInPass_` makes the save happen once per pass. `RequestStatus`, the pass's first step, resets it, and so does `ForgetSavedState`. The last input's program was read from the image at restore time. Now status replies arrive during the walk and probably update the image, so that byte may already show a walked program. I save it into `saved_.lastInputProgram` when the last input is first selected, and both restore paths use the saved copy. `lastInputTouched_` is cleared in the plan when the saved input is being selected, after the step before confirmed the last input's program. The stop-early `Restore` still does everything in one go, built from the same helpers. The engine's `lastUploadStep_` goes back to 0 at the end of a pass so the next pass starts clean.

`BackToBack` used `!step.first`. It now has to return true only for `kParameter` steps that have a request and no selections, because the select and restore steps wait for status. I also need to check whether the repeat cap in the engine limits reruns caused by a missed aim, or only reruns caused by damaged answers. Otherwise a receiver that never reports the aimed state could keep the upload asking for ever.

Tests should cover several cases. A main-input reply that disagrees with the step makes that step run again, and a rerun of step 3 neither saves nor plans again. No program command goes out in the step that selects the saved input. The last input gets back the byte read before the walk, even after status replies changed the image. The final row selects the saved input and counts as done only once the receiver reports it. `BackToBack` is false for the select and restore steps.